The benchmark, test and helper sources do not match the project's formatting rules. Some lines run past the column limit, loop bodies share a line with their for header, and access specifiers are not indented. A formatter check, or any later edit, would produce noisy unrelated diffs. The goal is for these sources to format cleanly, with no change in behaviour.

In this benchmark file, `renderInstrument` runs its four warm-up `processReplacing` calls with the loop body on the same line as the `for`. The registration lambda builds the "render/" benchmark name in one long expression that probably goes past the column limit. The other sources have the same drift. Their single-statement loops are on one line, `public:`/`protected:`/`private:` sit at column zero, and long calls and stream chains run too wide. The formatter probably wants short loops broken onto two lines, access modifiers indented by two, and long expressions wrapped at the column limit.

I will apply the formatter's output and make no hand edits. That way a re-run gives no diff, and nothing semantic moves. The warm-up count, block size and registration arguments stay identical, so benchmark names and results must not change. No new test is needed. The existing corner tests and benchmarks should build and behave exactly as before. The only extra thing to pin down is that a format check comes back clean.